Decoding windows ahead now keeps each window on its own thread through its own path, so no caller needs `visitEventsInWindow` to skip its all-cores decode any more. The `everyCore` opt-out has become dead API surface. It should go, leaving a simpler signature whose comment is accurate.

Today `visitEventsInWindow` takes `everyCore`, defaulting to true. When it is false, the reader skips `visitWindowParallelLocked` even if `windowStretches` reaches `kParallelWindowStretches` and the file is unchanged since open. The ahead-decoding caller probably passed false, because two windows decode at once, one per core, and a window's own workers only took turns with the other's. That caller is being reworked. Ahead windows of `kAheadScanStretches` (3) stretches or more now go to a one-thread scan placed straight into the array. Smaller ones go to the reader's walk.

With the flag gone, the parallel path depends only on stretch count and `unchangedSinceOpen`. I still need to check that `kParallelWindowStretches` is at least 3. If it were lower, a small ahead window sent to the reader's walk could fan out across cores again. Every call site passing the fourth argument must be updated. A test should confirm that wide visits still decode in parallel with the same events and triggers, and that ahead-decoded windows match a serial read.